Looking up a style property or a common attribute such as id, class or style on an SVG element costs more than it should. Each time the cascade or attribute post-processing asks an element's attribute map for a name, the map recomputes that name's filter bits before it can tell that the name is absent. The same few names are asked of every element in the document, and absence is the usual answer. The cost of a miss should be close to a plain bit test. Results must stay exactly the same, including lookups by unprefixed local name and lookups after attributes are set or removed.

Today `valueOfNamedItem(std::string_view)` goes through `entryNamed(name, writtenWithoutPrefix)`, and `entryNamed` begins by computing `nameBits(name)`. Only after that does it check `mayHold(bits)` and scan `entries_`. The cascade passes a property name on every own-value lookup. `postProcessAttributesAddingErrorsTo` does the same with "id", "style", "class" and "transform" on every element, and with "gradientTransform" when "transform" is absent or empty. So the hash of a fixed, known string is recomputed on every call, for every map. The miss, which is the common case, pays for that hash plus an out-of-line call.

My plan is to let the caller compute the bits once. I'll add a small `Name` holding the text and its `nameBits`, and split `entryNamed` so the text overload forwards to a new overload that takes the bits. A `valueOfNamedItem(const Name&)` defined inline in the header can test `mayHold` before making any call, so a map without the name answers without leaving the caller. I'd rather do this than cache bits inside the map keyed on the string, because that would still hash or compare on every call. A static name table is also not an option: the cascade store registers property names dynamically, so its names need the same treatment at run time. The store can keep a parallel vector of `Name`s, one per id. Its `string_view` points into `names`, which is fine because `names` is reserved to capacity and never reallocates. `ownValue`, `ownOf` and `cascadedValue` then stop taking a name at all. `Element` gets a matching `findAttributeValue(const Name&)`.

While I'm in `Entry`, I'll move `keyBits`, `localStart`, `inNamespace` and `nodeInNamespace` to the front, beside the name. The scan reads those first, and only a match reads further, so the fields a passing lookup touches sit together.

A test should pin down a few behaviours. A `Name` built once must answer the same as its text across different maps. "href" must still find the namespaced href by local name. An attribute set after the `Name` was built must be found. A removed attribute must not be found even though the map's filter bits stay set, so `mayHold` alone must never be taken as a hit. An empty map asked for an empty name must return null.